When a trace follows a packet through containers, veths, bridges and forwarding, nothing in a row says which rows belong to the same packet once its addresses change, or which network namespace a row happened in. Users want an option, -N, that adds to every row a per-trace packet number and the namespace's inode number. Separately, drops caused by IPv4 forwarding being turned off should be called out.

The layout constants currently describe the common columns, TIME, CPU, TRACE_INFO, INTERFACE, SMAC, DMAC, SIP and DIP, plus prefixes such as buf: for drop rows. The only number a row can carry is a buffer number, and only on drop rows and raw copies. The request is for two optional columns. I'll put PACKET, 8 wide, after CPU and NETNS, 11 wide, after INTERFACE, and print them only when trace_packet_columns is set, so the default output stays the same. A record whose ns_id is zero shows "-" in NETNS, because printing 0 would look like a real inode. TRACE_LINE_MAX has to grow by the widest text each new column can print, and the static_assert on WIDEST_ROW will catch it if I forget. I also want a tag, fwd:off, for ip_error drops whose verdict is DROP_FORWARDING_OFF. Those are packets meant for another host arriving where forwarding is disabled.

Numbering per packet instead of per address is the hard part. A buffer keeps its number across veth hand-overs, bridge ports and forwarding. When the same address turns up again where a packet begins, it gets a new number. Tests should pin both behaviours, the "-" placeholder, and the help text.